Dial views such as course, roll, pitch and base line redraw many times a second. When a view has its own solid background brush, its viewport is still filled with the palette colour first, so each pixel is painted twice. When that fill is skipped, the cached dial face must still match the colour actually underneath, or the reused face comes out wrong.

Today solidBackground, which gives the one colour under a dial face so the face can be cached and reused, requires the widget to auto-fill its background and reads the palette brush of its background role. For a graphics view's viewport it gives up as soon as the view or its scene has any background brush. Once the viewport is marked opaque and the view paints only its own solid brush, the viewport may no longer auto-fill with the palette. That would either disable the cache or report the palette colour instead of the real one. So the view's own brush has to take precedence. If it is set, it is the candidate colour and counts as filling, whatever autoFillBackground says. A scene brush with no view brush still returns false. Otherwise the palette brush is used, but only when auto-fill is on. In every case the brush must be a solid pattern with alpha exactly 255.

Making the viewport opaque only for solid, opaque view brushes belongs in a separate helper. It is called wherever the course and base-line views get their scenes. A test row should set a view brush on a cross dial at an odd size and apply the helper only in the cached run. It then checks that the reused face gives the same pixels as one drawn at every paint with the default double fill.